The reference-chain source file and its header don't follow the project's line-layout conventions. Some function signatures are split across lines even though they would fit on one. Declarations with a long return type break inside the parameter list instead of after the return type. At least one statement in the source-gathering loop runs past the column limit. I'd like these definitions and the matching header declaration laid out consistently, so that running the project's formatter leaves them untouched and later changes show real edits instead of whitespace churn. Behaviour must not change at all.

Right now `ReferenceSet::Record` and `ReferenceSet::StoredPath` put their second parameter on a continuation line aligned under the first, though each signature fits on a single line. `ReferenceSet::Files` returns a long `std::unordered_map<std::string, const ManifestEntry*>` reference and breaks right after the opening parenthesis. That leaves the one parameter dangling alone on the next line. The private declaration of `Files` in the header uses the same awkward break. Inside `SourcesOf`, the line that picks `owner` (either `holder` or the result of `Record(s.backup, holder.id)`) is too long. The brace initialiser for `BlockAssembler::Source` is wrapped with manual alignment that a formatter would not produce.

I'm going to make the layout match what the formatter wants rather than add exemptions for these spots. The short signatures join onto one line. For `Files`, the return type goes on its own line and `Files(const BackupRecord& record) const` (qualified as `ReferenceSet::Files` in the definition) starts the next one, in both the definition and the header declaration so the two read the same. The `owner` assignment breaks after the `=`. The `Source` initialiser breaks after the opening brace with all three members on one continuation line. I'm only touching whitespace and line breaks. No tokens, names, ordering or expressions change, so the logic of the ternary, the `storedIn.empty()` check in `StoredPath`, and the `CliError` message in `Record` all stay exactly as they are.

Since nothing semantic moves, there's nothing new to test. The existing tests around reference chains and source assembly should pass unchanged, and that's the check that matters. Beyond that, I'll confirm that running the formatter over this file and its header yields no further edits. It's probably worth a look at whether other files still carry the old wrapping style and need the same treatment.